When a command fails with certain library error codes, such as access denied, a damaged owner record, a flag held by someone else, or a failed file operation, the user only sees "An unknown error occurred". Each of these failures should print a message that says what actually went wrong, and the exit status should stay the same.

Today `fail(what, code)` builds its message from `utf8(talvo2::toString(code))`. The library's catalog has no text for some codes and returns the generic "An unknown error occurred" for them. The exit status from `exitStatusFor(code)` is already correct; only the wording is useless. I could add entries to the library's catalog, but that catalog belongs to the library. These messages describe what the codes mean for this tool, such as a flag's lock file or its owner record, so I keep them local. I add a small switch in an anonymous namespace that covers `AccessDenied`, `RecordFormatError`, `FlagOwnedElsewhere` and `OperationFailed` and returns nullptr for every other code, which still falls back to the catalog.

The `OK` case stays as it is. The single-argument `fail(what)` still takes its code from `getLastError()`, so it picks up the new text automatically. A test should check that each of these four codes produces "what: <own text>" with an unchanged exit status, and that some other code still shows the catalog text.